The full-trace panel's "+" and "-" zoom buttons each run the same zoom sequence as a separate copy. The two copies differ only in which way they step the zoom level and which navigation direction they pass on, so any fix to one can easily miss the other. Both buttons should share one zoom path, with no change in behaviour: the same limits, the same scroll clamping, the same scroll-bar update and the same time display.

Today but_fullincClick and but_fulldecClick each guard on rec.DataLoaded and the zoom bound. The "+" button returns early at kFullZoomLevels - 1 and the "-" button at 0. Each then calls StartButton, steps panels.FullZoomLevel, recomputes panels.Viewport from ViewportSize, and clamps panels.ScrollValue into [0, 100 - Viewport]. After that it pushes the scroll bar to the host, calls ApplyScroll with Nav::Inc or Nav::Dec, and shows the display time. Only the step direction and the Nav value differ. I'll pull that body into a file-local helper that takes the target level and the Nav. The guards stay in each handler, because they differ and because they must run before StartButton. A helper that takes a +1/-1 delta would also work. Passing the absolute level keeps the helper simple, though, and makes the "+" and "-" calls read plainly.

I have to be careful with one edge. FullZoomLevel is stored as uint8_t, and FullZoomLevel + 1 or - 1 promotes to int. The guards already keep the result in range, so a static_cast back is fine, and FullZoomLevel - 1 never goes negative because the level-0 case has already returned. The order must stay exactly as it is: Viewport is recomputed before the clamp, and the scroll bar is set before ApplyScroll. A test should check both edges and the middle. At the top and bottom levels the press must do nothing. One step up or down must change the viewport, keep ScrollValue within the new range, and call ApplyScroll with the right direction.